The input windows for thermal properties, initial temperatures, modifications (type and area), resistances, and the "reset calculation and temperatures" dialog exist, but their menu entries do nothing. Only the mesh, segment, insert-mesh and boundary-condition windows are wired to the main window. Users cannot edit those parts of a problem, and materials named in a loaded data file cannot be matched against the material pick list. The missing windows should open from their menu items and mark the data unsaved. They should lock while solving, hide when the problem is cleared, and close before the mesh changes. The reset dialog should perform the resets the user chooses.

Today WireInputWindows creates five windows: the input mesh window, two SegmentWindows for X and Y, the insert-mesh window and BCWindow. It wires their menu actions, registers an input-lock hook that calls setLocked on each one by name, and a clear hook that hides all five. It also builds an empty shared vector, rectWindows, of windows to close before the mesh or the walk changes under them. Nothing puts entries in it yet. The remaining input windows have no creation site, so the menu names "Thermalproperties1", "Modifications1", "Modifications2", "Initialtemperatures1", "Resistances1" and "ResetAll1" stay unconnected.

I will create ThermWindow, InitTempWindow, ModTypeWindow, ModAreaWindow, ResWindow and ResetDialog next to the existing ones. ThermWindow needs the pick-list file path, which I build from TheFolders().DataDir plus kPickListFile. Each menu handler follows the BC pattern: set P.DataSaved to false, then Present the window. The two modification windows are exclusive, so each closes the other before opening. Modifications1 is special. It opens the type window modally through PresentModal, and it marks the data unsaved only when P.Solving is false. I read that as meaning the modification types can probably still be viewed during a solve without dirtying the file. InitTempWindow gets a resetTemperatures callback that routes to main.driver().DoResetTempClick(), so the window does not need the driver itself.

The reset dialog returns a ResetChoices. If cancelled, nothing happens. Otherwise each chosen reset runs: ResetCalculation for the calculation, DoResetTempClick for the temperatures, and InitEnthalpies(P) for the enthalpy. The info log is cleared afterwards, even if no box was ticked. Whether that is right is worth a second look, but a reset action that clears stale log entries seems reasonable.

The area-based windows (ModArea, Therm, InitTemp, Res) depend on mesh rectangles. I put them into rectWindows at construction rather than adding them later, so closeRectWindows closes them whenever the mesh changes. ModTypeForm is left out because it edits types, not areas. Loading a data file needs to resolve material names. I set datFileHooks().pickIndexOf to a lambda over PickIndexOf(ThePickList(), name), so the file reader does not depend on the pick list directly. That hook is probably unset otherwise. I should check how the reader behaves when a name is not found.

The lock and clear hooks would grow long if every window stayed listed by name. Since the segment, BC and new windows all appear to be TableWindows, I collect eight of them in one vector, tables, and loop over it in both hooks. InpMeshForm and insertmeshform stay individual because they are not in that family. The vector is captured by value through [=], which is fine because it holds raw pointers owned by main. I need to confirm each new class actually derives from TableWindow, and that PresentModal takes (Problem&, widget).

Tests should pin down several behaviours. Each menu action shows the right window and clears DataSaved, with Modifications1 leaving DataSaved alone while solving. Opening one modification window hides the other. Locking disables all eight table windows, and clearing hides them. A mesh change closes the four area windows. A cancelled reset does nothing, while a confirmed reset calls only the chosen resets and empties the info log. Loading a data file maps material names to pick-list indices.